The "chassis" module currently holds two unrelated concerns: driving (the drive panel, the Fahrwerk model, manual drive by gamepad and keys, and the drive set-up window) and telemetry (panel, record, window). That makes the code hard to navigate, and the name no longer says what the code is for. The wanted outcome is for driving and telemetry to be separate modules, each with its own include paths and namespace. The main form and the link-panel tests should keep building and behaving exactly as they do now.

Today everything about the vehicle lives under the chassis include directory and the chassis namespace. TForm1 forward-declares DrivePanel, DriveSetupWindow, Fahrwerk and ManualDrive next to TelemetryPanel, TelemetryRecord and TelemetryWindow, all in one namespace block. The global app::fahrwerk pointer is typed chassis::Fahrwerk. The link-panel tests include chassis/drive_panel.h and chassis/fahrwerk.h and reach the drive panel through form->findChild<chassis::DrivePanel *>() to fire KettenTimer1Timer.

I'm splitting along the real seam. The driving classes move to a drive directory and namespace, and the telemetry classes move to a telemetry directory and namespace. I could keep a single umbrella namespace with two sub-namespaces, but nothing in the code needs that grouping, and flat names match arm, comm, settings and views. In the form header, the telemetry forward declarations get their own namespace block. The form's member types, make_unique calls and the extern fahrwerk declaration are retyped. Object names, widget wiring and construction order stay as they are, so runtime behaviour should not move.

In this test file the work is mechanical. I update the two include paths and the three findChild template arguments to drive::DrivePanel. findChild matches by type, so a stale chassis:: name would fail at compile time, not at run time, which suits a pure rename. The existing assertions already pin what matters. KettenTimer1Timer still emits "K0Q0\r" over the serial pty and over the TCP peer, logs "K0Q0<cr>", and sends nothing once the port is closed. Other sources that still say chassis:: or include chassis/ headers probably need the same treatment, and the build files' source lists need a look too.